When a support point on the contour plot is dragged far above or below the plot, it stops at the outermost tick. The spline through it can still bulge past that tick, so part of the red contour runs off the plot. A configuration file can also place a point beyond the plot's fixed heights, and then the point and its contour are drawn out of sight. What I want is for the whole curve to stay visible in both cases. A dragged point should stop where its contour touches the edge. A plot opened from a file should widen its scale to hold what the file contains. That scale should stay steady under the pointer while a drag is in progress.

Right now a drag past the plot clamps the support point's own z to the edge: 3 ticks of 0.02 above or below the chord. The contour tests assert exactly that, and also that a saved file reads back 0.06 and -0.06. But the curve is a spline, and it passes through the point with some slope. Next to a point pinned at the edge, the contour keeps rising or falling between neighbouring slots, so it leaves the plot. The handle is visible, but the curve is cut off, which defeats the purpose of the clamp. Files have a similar gap: a point like 0.5 | 0.1 lies beyond the fixed contour heights, and the fixed step has no room for it.

The tempting fix is to keep clamping the point and clip the drawing at the edge. That only hides the overshoot. The user would then edit a shape they cannot fully see. Instead, the limit should apply to the curve. The point moves towards the pointer only as far as the contour's extreme stays within the shown heights. That calls for a search rather than a closed form, so the tests compare the curve's reach to 0.06 with a tolerance of 1e-8, not for exact equality. The x of a far drag should stay in the pointer's column, and the point's z should be no further out than the edge. Because the file's precision is finite, the read-back check should use the dragged values with a small tolerance of 5e-9. When the saved file is reopened, the plot should come back at step 0.02. A clamped point must not grow the plot.

A file value beyond the fixed range is handled the other way around: the plot grows its step until the outermost ticks hold the curve. For 0.1, the step becomes 0.05, which is 20 pixels per tick. Growing the plot during a drag would be wrong, though, because the scale would change under the pointer and the point would jump away from it. So the step in effect at the press holds until the release. After that, the plot takes the step that fits what it shows. The new test pins this down. It uses k_x0_o: 0 so the contour cannot rise above its single point. It presses the handle 40 pixels above the chord, moves down 30 and then 34 pixels, and expects z of 10 and then 6 pixels times 0.05/20 with the step still 0.05. After the release it expects z 0.015 and a step back at 0.02.

The first drag in this test also has to change. It moved the lower slot to (0.055, 0.02) and dragged the upper one to z 0.06, the very edge. Under the new rule the contour would overshoot there, so the point could not land on 0.06. Instead, I lift the lower point to (0.058, 0.015), where its contour still fits, and drag the upper one to (0.2, 0.04). This still checks that the upper slot is picked first and the lower one stays put, without touching the edge.

Other places rely on the old clamp and need to follow. The screen test for real-mouse drags beyond the canvas asserts the exact edge z and the pointer's x. It should instead accept a point between the press column and the pointer column, check that the handle sits at its own value, and check that the red lines stay within the plot. The drag benchmark probably writes the point directly and would skip the new placement, so it should go through the same placement logic. Plot fitting for thickness and contour curves beyond the fixed range also probably deserves its own canvas-level test.

This file also needs includes for std::min, std::max and std::make_pair, for the small helper that measures a side's lowest and highest curve points.